When a video is played full screen, the sentence the reader is studying disappears. It shows only in the paragraph strip, which either covers the picture or is hidden behind it. Full-screen playback should show the current sentence, and its translation when one exists, as captions over the picture. The text should match what the strip shows, with the same cleanup of the raw article markup. The captions should appear only while the video is full screen. The strip should not block the picture in that mode. This lets viewers follow the text without leaving full screen.

Today the only screen test covers the paragraph strip. It checks that the strip sits above the main window and closes with it. The article page pushes sentences through WebApi.setParagaraph with 'sentence' and 'trans' keys. The strip page renders the sentence into its #sentence element, after cleaning the raw markup. In that markup, a run of '=' stands for an apostrophe, a run of ';' wraps a quotation, and tags such as <i> are stripped. Nothing ties that sentence to the video player, so entering full screen through WebApi.setVideoFullscreen leaves the viewer with the picture and no text.

I want the player to own two caption labels, one for the sentence and one for the translation. They should be filled from the same update that feeds the strip. The risk is two copies of the markup cleanup that drift apart. Rather than re-parse the raw string in the player, I'd route the already-cleaned sentence to both places, probably from the bridge where setParagaraph lands. The 'trans' value arrives as JSON. The translation label needs the 'chinese' field pulled out of it, not the raw JSON text. Probably the player also needs to be reachable from the bridge as a PlayManager, and the labels need accessors so they can be inspected.

Visibility is the next concern. The labels should hold the current text at all times, but stay hidden until the window goes full screen. They must hide again on WebApi.exitVideoFullscreen. That way a sentence that arrives before full screen is already there when the user switches. In full screen the strip window must not sit as an opaque rectangle over the video. I plan to give it a mask shaped like its panel, so the rest of the picture shows through. Edge cases are a sentence with no translation, and text updates during full screen. Both should just update the labels, and I'll probably need to check how the translation label behaves when the JSON lacks the field.

The test needs a real video to enter full screen. I'll use a small test-media helper that produces a patterned clip, called as patternVideo with a length argument. It should return an empty path when generation fails, so the test can guard on that. I'll start playback over [0, 3000] through WebApi.initPlay.

The test should pin down several things. The strip shows the cleaned text exactly: Il m'a dit : "Viens !". The sentence label carries the same string, and the translation label shows 他对我说：来吧！. The caption is hidden before full screen. After setVideoFullscreen, the window is full screen and both labels are visible. The strip mask becomes non-empty. A screen grab shows light pixels in the caption's global rectangle, which proves the text is painted and not covered. I'll count pixels with gray above 200 and require more than 50, printing the count on failure. Finally, exiting full screen hides the caption again.